The login screens each repeat the same logic. When a request fails, they show the result's detail, or the network-failure text if the result has none. They also repeat how they push a named screen. I want each piece of behaviour defined in one place so the screens cannot drift apart, with no visible change to users.

In FindPasswordViewController, both didSendSMSCaptchaFail and didFindPasswordByPhoneFail build the same alert message by hand. They pass `*result->detail` to LoginForm::showErrorAlertView when the result exists and has a detail, and ServiceResultObject::kNetworkFailureDetail otherwise. loginWithDigest in LoginForm does the same thing. I am giving LoginForm one helper that takes the shared_ptr<ServiceResultObject> and makes that choice, and both failure paths here will call it. didFindPasswordByPhoneFail receives a UserServiceResult, so it probably converts to that shared_ptr, but I still need to check that. The null-result and missing-detail cases must still fall back to the network text. The captcha branch that returns early stays as it is.

In the same spirit, LoginViewController's pushes go through a shared pushScreen. Existing tests should still pass. The find-password fixture's SMS wait should key on the reply having been handled, meaning the screen is no longer the sendSMSCaptcha delegate. It should not key on draining the run loop.